With several panes open, nothing shows which pane has the keyboard focus, yet the Display commands and the pane's keys act on that pane. Users cannot tell where a key press will go. Printing also falls short: a pane comes out at screen size in the page's top-left corner, not filling the page, and it is an enlarged screen picture rather than sharp text and lines. The focused pane should be clearly marked on screen. A printed or saved picture of a pane should fill the printable area at its own aspect, top-aligned and centred across, and must not carry that on-screen marking.

Today CZentrixView::paintEvent hands the painter to the current mode's Paint and does nothing else, so a focused pane looks like any other. The printer side only has grab(), a screen pixmap, drawn at the origin. I want the pane to draw a frame in the palette's active Highlight colour when hasFocus() is true. The width comes from CViewLayout::kFocusFrameWidth, which the layout probably also uses to inset covering widgets such as the 3D surface, so the frame stays visible around them. I stroke a QRectF inset by half the width with a miter join, so the pen lands exactly inside rect() with square corners. The mode's Paint may leave pen, brush or transform changed, so I wrap it in save/restore before drawing the frame.

The frame belongs to the screen only. Printing will go through render() with a scaled painter, and image export through grab(), and both call paintEvent. So I add Render(QPainter&) and Picture(), each setting an m_bDrawsPicture flag for the call through a QScopedValueRollback, and paintEvent skips the frame while the flag is set. A member flag is simpler than passing state down through the QWidget render path. The rollback restores the flag however the call returns. Rendering through the painter rather than scaling a pixmap keeps text and lines sharp. CViewPrinter::PrintTo then computes the min of the two page/pane ratios, centres the result horizontally, and must return early for a zero-sized pane. The stray comment about the double-click fallback also needs correcting: that second press now goes to the scale arrows.

Tests should check that a focused pane's edge pixel has the Highlight colour and that the 3D surface sits inside the frame. Picture() should show no frame. Printing onto narrow, low and large QImage pages should give the expected scale and placement.